When a slideshow moves to a scene that stores a different active section plane from the one on screen, the cut does not carry over smoothly: it probably just jumps to the scene's plane while the camera and shadows animate. The wanted outcome is that the cut glides from the plane shown now onto the scene's plane over the length of the transition. At the end, the scene's plane should sit exactly where the scene keeps it, and the plane that was shown should be left unchanged. A sudden jump in the cut breaks the flow of a presentation.

CPageTransition already animates the camera between scenes. The shadow test just before this spot shows that it also carries the shadow time onto the scene's value, at the model's place. I still need to check how it handles section planes. It probably does nothing with them, so Activate switches the root's active section plane straight to the stored one and the cut snaps.

Timing is the subtle part. The slideshow builds the transition first and activates the scene afterwards. So the transition has to work out at construction time which plane is shown now and which plane the scene will make active. For a scene saved with kStoresSectionPlanes, the from plane is the root's current active plane and the to plane is the one the scene stores. After Activate, the stored plane is the one doing the cutting. That means I should animate the stored plane's geometry, starting from the shown plane and moving towards its own, and not move the shown plane. On each step I set an interpolated plane on the to object. When the transition finishes I restore its exact plane, so nothing drifts. The from plane must never be written to, because another scene may still rely on it.

Another approach would be to keep the old plane active and swap at the end. That would fight against Activate, and the cut would still jump at the last moment. Animating the incoming plane's own geometry fits the order the slideshow already uses. Each pairing gets its own small transition object that holds from and to, and the page transition keeps a list of them, which the test can inspect.

For edge cases, no entry should be made when the scene does not store section planes, when the from and to planes are the same object, or probably when either side has no active plane; that last one still needs a decision, and a plain switch seems right for now. Interpolating a plane with both normal and offset needs care when the normals differ. In the case under test the normals are parallel and only the offset changes. Keep the sign convention in mind: CPlane3d(1, 0, 0, 1) is the plane x = -1.

The test builds a model with an edge spanning -2 to 2, so that it has real extents, plus two section planes at x = -1 and x = 1. It records the scene with the right-hand plane active, then makes the left-hand plane active. It then checks that exactly one section-plane transition exists from shown to stored. It activates the scene the same way the slideshow does. After the first step, the stored plane's projected origin x should lie strictly between -1 and 0. After the clock has run out, the stored plane should equal its original within 1e-12, and the shown plane should be untouched. This needs the Component, Edge, Vertex and SectionPlane headers and CPlane3d.